When a line lists an object and the objects it is built from, an unnamed parent shows up as a bare "_". The reader can't tell what that parent is. Unnamed parents should appear as their kind, the way the figure's description gives it, and never as "_".

Right now line_of builds "name => kind: parents" and fills in each parent through a lambda over shown_name. For a locus that means its first two parents. Otherwise it is the parents of the object, or of the number shown alone in its place. When shown_name comes back empty, the lambda puts "_" in its place. So a segment built on unnamed points reads something like "segment: _, _", which says nothing useful. The fix is to call describe_reference instead. That function returns the object's label or inserted text when there is one, and otherwise falls back to describe_object, so each unnamed parent reads as its kind. This matches what the replay step text and the export question are being moved to. I'm keeping the "_" fallback for a null parent, or for an empty result, since the locus branch can pass nullptr when nbparents is small. Numbers and construct components always take describe_object, because describe_reference sends them there.

A test should build an object on at least one unnamed parent and check two things. The line should contain describe_reference of that parent in its place. No bare "_" should appear anywhere. The export test already does this for the left-out-objects message, and that message probably comes from line_of.